The pump-data reader source and its neighbouring files follow no single layout. Namespace braces sit on the same line, and some lines run far past the column limit. Other parts of the project use their own styles. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The reader still opens its namespaces with the brace on the same line, as in "namespace PumpDataReader {" and the anonymous "namespace {". A few statements also overflow the line limit. These include the curveNodes call that fills `curves` and the nested parsePoint(Globals::ParseKey(...)) push into curve.Data. The same drift appears in the document helper's declarations and definitions, in the reader and shipped-data tests, and in the pipe-class source, where short member functions sit on one line. The fix is purely mechanical. I am running the formatter's rules over each file rather than hand-editing only the worst lines, which would leave the style uneven.

Nothing semantic may move. That means the same calls, the same arguments in the same order, and comments left where they are. The only changes are where lines break and where braces go. The existing tests already pin down what the reader does, and they stay valid as long as only whitespace changes. So the check is that the build and the current test suite behave exactly as before.